This header's formatting does not match the rest of the tree. Trailing comments on struct members sit at uneven columns: some blocks carry extra padding, and some lines are out of step with their neighbours. One field declaration is split over two lines even though it fits on one. Running the project's formatter over the file therefore produces churn, and later edits pick up unrelated whitespace noise. The header, together with the other files that have drifted in the same way, should be brought into line with the formatter's output. Behaviour must not change.

Several structs in this header carry hand-aligned trailing comments. `WheelContact` pads its member comments out to a column well past the longest declaration. In `StabilitySettings`, `slow_damping_speed` has an extra space before its comment. `auto_clutch_rpm` is aligned differently from the run of brake-torque and dab-speed lines directly below it. The drivetrain block of `Bike`, from `gear` through `final_ratio`, is padded wider than it needs to be. `SuspensionSettings` wraps its fork fields onto a second line, although the whole declaration fits within the line limit the formatter uses.

This is formatting drift, not a logic problem. The comments were probably aligned by hand, and the column was not recomputed as members came and went. I want one source of truth for layout rather than another round of hand alignment, so I will run the formatter over the file and accept its result. Hand-tuning would drift again the next time someone adds a member. The formatter aligns each consecutive run of trailing comments to the narrowest common column. That is why `auto_clutch_rpm` moves to match the brake lines it sits next to, while `slow_damping_speed`, which is separated from that run, gets a single-space-narrower gap of its own.

The main constraint is that nothing semantic may move. Member order, types and default initialisers all have to stay exactly as they are. Aggregate and designated initialisers elsewhere, such as the `RiderInput` construction in the drivetrain tests, depend on declaration order. The `SuspensionSettings` join must keep all five fork fields, `fork_compression` through `fork_air_gap`, in the same sequence with the same zero defaults. The comment texts, including the units and ranges like "0..5000" and "ft lb, 0..500", must survive word for word, because they document the units the rest of the simulation assumes.

The same pass should cover the other files that drifted. That includes the long engine-speed update in `drivetrain_step`, and in the tests `set_rpm`, the torque-interpolation case table and the designated-initialiser `RiderInput`. It also includes the `BikeModel` member comments and the torque-table and model-row helpers. Every one of these edits should be whitespace or line breaks only.

No new test is warranted, because behaviour is unchanged. What has to hold is that the project still builds, that the existing drivetrain tests pass untouched, and that running the formatter again over these files reports no further differences.